When the test binary exits, removing its temporary scratch folder reads a string that may already be destroyed, so the cleanup is unreliable and can misbehave under sanitizers. The folder should be removed dependably at exit, without touching objects whose lifetime has ended.

Right now `scratch_dir()` builds its folder with `mkdtemp` inside the initializer of a function-local static string and registers an `atexit` handler from inside that initializer. The handler calls `scratch_dir()` again to build the `rm -rf` command. Because the handler is registered before `dir` finishes constructing, the standard runs `dir`'s destructor before the handler. So the handler reads a dead `std::string`, which is a use-after-destruction.

I'll build the command once, while `made` is still valid, into a static char array and have the lambda call `std::system` on that. A plain char array has no destructor, so it outlives the exit handlers. I'm not using a second static std::string because it would run into the same destruction-order problem. The buffer is `sizeof pattern` plus 16 bytes, and `rm -rf ''` only adds nine characters plus the terminator, so `snprintf` never truncates. When `mkdtemp` fails, nothing is registered and the "/tmp" fallback stays as before. A test should check that the directory is gone after the binary exits, ideally with a sanitizer build that stays clean.